On Plasma 5.27 the global hot keys never work. That desktop binds only the shortcuts passed when the session is created and ignores the ones named in a later bind call, and Chronivel passes them only in the later call. The session token also changes on every run, so the desktop cannot recognise the program again. The hot keys should work on Plasma 5.27 as well as on newer desktops. When a key is already held by something else, the user should be told where to assign a different one. The test double of the portal has to behave like both kinds of desktop.

Today the fake GlobalShortcuts portal opens sessions and answers BindShortcuts. Its knobs are a `leaveOut` list of ids that it drops from the bind's answer and a `bindResponse` code. CreateSession answers with nothing but the session handle. That matches newer desktops, where BindShortcuts does the binding. The real hot key code is moving to send its shortcuts in CreateSession's options under a stable token built from the title. It also records what the session answers and may call ListShortcuts. The fake therefore has to model Plasma 5.27, which binds only what CreateSession names, and keep modelling the newer behaviour as well.

I am replacing `leaveOut` with two knobs. `bindsOnCreate` picks which call actually binds, and it defaults to true so that the plain test setup behaves like Plasma 5.27. `heldElsewhere` lists shortcuts that are bound but come back without a trigger. That is closer to reality than leaving them out entirely, and it is what the production code needs to see so it can point the user to the settings. I also add a ListShortcuts slot and a `lists` counter, because the first test now waits for exactly one list call rather than for a bind.

CreateSession, BindShortcuts and ListShortcuts all have to report the session's whole current list, so I keep `bound_` per session, as a std::map keyed by session path, and route all three through one helper, `Take`. `Take` appends whatever the call actually binds and returns everything bound so far. Whichever call is not the binding one passes an empty list, so it only reports. BindShortcuts still records each call in `binds`, so a test can check that no bind happened when creation already bound everything. Tests should pin down both desktop modes, a held-elsewhere key arriving with an empty trigger, and a session path that ends in the title-derived token.